Opening and closing the periodicity sheet page without touching it still rewrites the stored row and column settings. That drops any element or property names this build doesn't know, and can wipe the lists if a table failed to load. An untouched sheet should leave the stored texts exactly as they were.

Right now the page's destructor always calls saveSettings(), which writes the sheet's current rows and columns back to the settings. When the page is built, rebuild() only restores the names that ReadStored still resolves. So a stored row text like "Neon|Unobtainium|Gold" comes back as Neon and Gold, and on close it is saved as "Neon|Gold". The unknown name is lost even though the user did nothing. A table that failed to load would lose its stored lists the same way.

I'll add an m_changed flag. The constructor connects the sheet's contentsChanged signal to set it, and it does this after the initial rebuild so the startup load doesn't count as a change. The destructor then saves only when the flag is set. I'm not trying to keep unknown names once the user edits the sheet, because the edited sheet is the truth at that point. The header comment needs updating too. The test should store a row text with an unknown name, create and destroy a page, and check that the text is unchanged.